Two PDF test suites, the PDF output table tests and the OCR table tests, each carry their own private copy of the same small helper. It pulls one field's value, such as "Title", "Pages" or "Page    1 size", out of pdfinfo's text. The copies are identical today, but nothing keeps them that way. A fix or tweak to how the field is read would have to be made twice. I want both suites to share one definition in the common testing support code, with no change to what any of these tests check or how they report failures.

The local `InfoField` in this file searches the pdfinfo output for the field name followed by a colon. If that is absent, it returns a placeholder of the form "<no Field>", so a missing field shows up as a readable mismatch in `EXPECT_EQ` rather than as an empty string. Otherwise it skips the spaces after the colon and returns everything up to the next newline. The OCR test file has a byte-for-byte copy of the same function, differing only in its comment. Both already pull `ExpectQpdfCheckPasses`, `Quoted` and `RunTool` from `testing_support`, so that namespace is plainly where shared test plumbing lives. The pdfinfo field reader belongs there too.

I will switch both files to a shared `testing_support::PdfInfoField` with a using-declaration next to the others and drop the local copies. Every call site then changes only by name. That covers the per-row field loop, the "Page size" and "Encrypted" checks in `EachSaverWritesItsFieldsItsPageSizeAndItsProtection`, and the plain and locked document checks in the sessions test. The `PdfInfo` wrapper stays local, because its option and password handling differs from the OCR file's `PdfTool`, which also drives pdftotext. Merging those two would be a larger, less obvious refactor than this warrants. Only the parsing step is truly identical.

Before I lean on the shared helper, I still need to look at its definition and confirm it behaves the same way. It should match on "field:" and return the same "<no …>" placeholder. It should skip only spaces and cut at the newline. Several assertions depend on those details. "Page    1 size" includes pdfinfo's padding inside the name. "Encrypted" is checked with `find` on a substring such as the permissions text. "Encrypted" is also compared exactly to "no". Trimming tabs or trailing whitespace differently could quietly change results.

A few edge cases are worth keeping in mind. The search is a plain substring `find`, so it takes the first match. "Page size:" does not collide with "Pages:" because "Pages" has no space after "Page". If the value is the last thing in the output with no trailing newline, the length argument runs past the end, and `substr` simply returns the rest. If a field's colon were followed only by spaces to the end of the text, `from` would be npos and `substr` would throw. That can't happen with well-formed pdfinfo output, but the shared version should not be worse there. I am not changing any of this behaviour, only where it lives.

The same sweep touches a sweep-test helper, `ProcessPlaces`. It drops its hand-written destructor, which restored the current path, along with the deleted copy operations, and holds a `files::testing::WorkingFolder` instead. That is the same kind of consolidation, moving repeated test scaffolding into one shared place. It doesn't affect this file, but the shared header and build wiring for both helpers need to be in place. Any other test that still defines its own pdfinfo parser is worth a quick search so it can move over too.

No new test is needed for a pure move. The existing PDF output and OCR tables already pin the behaviour. They expect exact values for "Pages", page sizes like "9.6 x 10.8 pts" and "21.6 x 9.6 pts", title, author, subject and keywords. They expect "Encrypted" to equal "no" for unprotected rows and to contain the permission string for protected ones. If the shared helper parses any differently, those assertions fail with the full pdfinfo text attached. If the support library has its own unit tests, a small case for the missing-field placeholder and for padded field names would be cheap to add.